The continuation lines of some function signatures in the package-import window source are not aligned under their opening parenthesis. One long `std::any_of` condition also runs past the line-length limit. The same drift shows up across the project: unwrapped single-line `if` bodies, and trailing comments padded with extra spaces. We want this file to match the project's formatter style, so that running the formatter leaves it unchanged and future changes carry no unrelated whitespace noise.

In `ImportPackageWindow::showClosingList` and `ImportPackageWindow::importEach`, the second parameter sits a few columns left of the opening parenthesis. That probably happened because the class name or qualifier changed length and the continuation indent was never reflowed. In `importDataPackages`, the `std::any_of` call with its inline lambda is packed onto one line that is too long. The other touched files show the same rules: the formatter breaks single-statement `if` bodies onto their own line, and uses two spaces before trailing comments instead of column alignment. So I'm applying the formatter's output rather than hand-picking a different layout. That keeps every file consistent with what the tool would produce.

For `importDataPackages`, I break after the iterator pair and align the lambda under the first argument. The lambda stays intact on one line. Behaviour does not change: same signatures, same call to `compactIfWorthwhile` inside the same `try`, same message on `db::Error`. There is nothing to test beyond the build still compiling and the existing import tests still passing. A useful guard would be a formatter check in CI, so that misalignment like this gets flagged instead of piling up.